When the user interrupts a run, the line printed on stderr often does not match what actually happened to OUTPUT. If the new output has already been put in place, an interrupt that arrives then, including one held back during the final move, says nothing at all. After processing ends, it says only a bare "interrupted". The message should always say truthfully whether OUTPUT was kept as it was or was written in full. The program should still end by the signal, so that scripts stop.

Right now Run arms the interrupt message with InterruptedLine(options.output) before RunProcessing. When processing returns, Run replaces that with a plain "interrupted" line. Separately, CommitUninterrupted calls SayOnInterrupt({}) once the commit succeeds, and an empty text says nothing. This leaves two gaps. First, an interrupt that comes after the commit, or one held by the InterruptGuard and delivered when it ends, is silent. Second, the generic line after the run tells the user nothing about OUTPUT. Both messages can actually stay true for the rest of the run: a failed run has left OUTPUT as it was, and a successful commit has put the new one in place. So Run should not overwrite the line after processing. The only thing that should switch it is the commit itself.

The commit helper is generic and does not know the output's name, so it cannot build the line. I will therefore give SayOnInterrupt two lines up front: one for until the output is in place, and one for once it is. A new SayOutputInPlace then swaps the second into place. CommitUninterrupted calls it while interrupts are still held, so nothing can slip in between the commit and the switch. On the POSIX side the handler reads atomic pointers, so the "once in place" pointer is stored before the current one. Run gets an InterruptedInPlaceLine that says the output "was written in full". The exit stays signal-driven, so a script looping over files stops when the user asks it to. Tests should check three things: an interrupt after a successful commit prints the in-place line; a failed or unfinished run still prints the kept line; and the process ends by the signal in both cases. Other callers of SayOnInterrupt probably need a look for the new signature.